When a station is given its ports by name with --ports and one of them is already held by another station, it is refused, but only after it has started the USB bus and checked that the link works. A station that is about to be turned away should leave alone the bus another station is driving. Such a station should be refused for a held named port before it touches the bus at all, and still send nothing.

Today Run first calls CheckLink. That reports a usage error when no --usb VID:PID is given, records id_, and then asks bus_->Version() to decide whether the link is usable. Only after that does it collect ports, found through bus_->Find when hub_.ports is empty, and claim them one by one, refusing with "port … is in use by …; nothing was sent". So even a station that will lose on a named port asks the bus for its version first, probably bringing up libusb alongside the station that already holds the devices.

I will split CheckLink apart. The missing --usb check stays first, because it needs no bus. Then, when ports are named, I claim them before the bus is asked about. Only then comes the Version check. When no ports are named, I still have to ask the bus to find devices matching id_, and those can only be claimed after discovery. The claim loop is therefore needed in two places, and I will move it into a small ClaimAll that returns the refusal or nullopt. With an empty list it simply returns nullopt, so the discovery path works as before. Claiming after the bus check in every case would not meet the goal. Claiming everything before discovery is not possible.

One ordering effect is worth stating. With a named port held and the bus unusable, the station now reports the held port, not the unusable link. A test should start one station on named ports, then a second on an overlapping port, and check that the second is refused with the in-use message without touching the bus. If the test bus can count calls, it should see no Version or Find. The discovery path and the missing --usb usage exit also need coverage.